The keychain item file and its folders get whatever permissions the process umask allows, so with a permissive umask the folders can be open to other users. A keychain file that group or others may write is also read and rewritten as if nothing were wrong. The folders should be the user's alone whatever the umask, and an exposed file should be refused without being changed.

Today `FileKeychainItemStore::withItems` calls `create_directories` on the file's parent and ignores the error code. The folder modes therefore depend on the umask, and nothing checks the existing file's mode before it is locked, read and written. I am giving the store a root folder as a second constructor argument. The default store passes the application support folder, and otherwise the file's parent is used. Every access first vets the path below that root, creating missing folders owner-only. If the check fails, the store logs the reason and returns `errSecIO`, because an `OSStatus` cannot say why. Other stores (heartbeat storage, the sqlite container) get matching tests.

The test needs to pin down two things. First, with `umask(0)` an `add` still leaves the file's folder at mode 0700. The umask has to be restored before any assertion can fail, so the process is not left permissive. Second, once group write is added to the file, a fresh store gets `errSecIO` from both `copyMatching` and `update`, and the file's bytes stay exactly as they were. That shows the refusal happens before anything is read or rewritten.